When several files fail during one conversion run, each failure currently gets its own error window, and every window waits for an answer before the next one can appear. A batch with many failures turns into a chain of dialogs. The run may also stall behind them. What is wanted is one error window that collects the failures of a run, says which one it shows out of how many, and lets the user move back and forth between them. Each failure can still be sent or dismissed on its own. With a single failure, the window should look as it does today.

Today TErrorForm shows a single failure: a picture, the heading, lblErrorText, lblStatus, and the Send/Save/Copy/Cancel buttons. The reporter drives it through exec() in ShowOne, one report at a time. Anything that arrives meanwhile queues in FPending. So a run with several failures produces several modal windows in sequence. The reporter side is getting a posted set of failures (FSet, FSetIndex, PageSet, SetItemDone). The form needs a way to show the user where they are in that set and to ask for the previous or next one.

I'm keeping the form passive. It gets a label, lblFailureCount, plus Previous and Next buttons, set up in a small horizontal layout in column 2 of the top grid, aligned to the top. The buttons only emit PreviousRequested and NextRequested. The reporter owns the index and the list, so the form never needs to know the failures themselves. One entry point, SetFailurePage(AIndex, ACount), sets the text "Failure %1 of %2" with a 1-based index. It enables Previous only when AIndex > 0 and Next only when AIndex + 1 < ACount. When ACount is below 2 it hides all three controls, and the constructor calls it with (0, 1), so the single-report window keeps its present look. Both buttons get setAutoDefault(false). Otherwise pressing Enter could page instead of triggering Send, which SetCanSend makes the default.

The header comment and the new signals go into the form's declaration. The reporter connects the signals once, guarded by FSetConnected, and calls SetFailurePage again as failures join an open window. A test should pin down a few cases. With a count of 1, the label and buttons stay hidden. For index 0 of 3, the text reads "Failure 1 of 3", Previous is disabled and Next is enabled. At the last index, Next is disabled. Clicking each button emits its signal and does not accept the dialog.